Every analysis reads the model size, parameter names, scaling and search settings from process-wide globals. Analyses on other threads, or in other processes that receive the settings as bytes, can't be sure to read the same values. Each analysis should instead carry its own model shape and search settings, which the caller owns and passes in.

Today an Analysis bundles only the tree, the parameter table and the workspace. Remap_Like12 and Max_Like12 probably reach for num_states, num_params, scaling, starts, converge and the other search settings through globals. The settings header is being turned into records the caller owns, so the globals are going away. Analysis therefore needs a const reference to a ModelShape and to a SearchSettings, alongside the references it already holds. I keep them as references rather than copies, which matches how the struct already holds tree and params. The caller, the driver's Settings or the tests' test_shape and test_search, must outlive the analysis.

The Max_Like12 comment still says "31 entries". I'll write MAX_PARAMS instead, since that is the named bound on p. Remap_Like12 and Max_Like12 then need to read a.shape and a.search in place of the globals. Every place that builds an Analysis must also supply the two new fields. Tests should check that a search driven through a given shape and settings gives the same result as before, with starts at 1 and above 1.